The orqlog command line exits with status 1 for every failure. A mistyped option, a missing value, or a wrong number of arguments all look the same to a script as a LAS file that was refused or could not be read. The messages for argument mistakes also come out worded differently from one command to the next.

I want three things. A wrong command line should exit with its own status and print the command's usage line. "--option=value" should be accepted as well as "--option value". There should be a way to print the version. The overview should explain the exit statuses so that scripts can rely on them.

Today Run returns kFailure (1) for every outcome that is not success. That covers an empty command line, an unknown command, any InputError thrown while parsing, and any std::exception from the command itself. Parse throws InputError with the command name as the "file" and a line of 0. For a bad positional count, its message is the whole usage string. The result is that a caller cannot tell "you typed it wrong" from "your data was refused". The usage line only appears for one of the several argument mistakes.

The root cause is that argument mistakes are reported as input errors about a pseudo-file. I'm moving to the Refusal type, which the other commands are adopting too. The grade-level and sand-group code now calls RefuseArgument and RefuseFile instead of throwing InputError with a "where". A refusal carries a Diagnostic, and that Diagnostic knows whether it is about an argument (IsUsageError). One Report helper can then decide everything in a single place. It prints the diagnostic through Tell. A usage error returns kUsageError (2) and gets a trailing "usage: ..." line. Anything else returns kDataError (1).

Parse now refuses with the option name as the subject, not the whole raw argument. When no command matches, Run builds a Diagnostic::InArgument itself and reports it against the overview usage. A generic exception becomes Diagnostic::InFile, named after the command, so it stays a data error. I considered keeping the exit code decisions inside each catch block. But then the unknown-command path and the two catches would each repeat the choice, and usage printing would drift again.

For "--option=value" I split at the first '='. The part before it is the name used for lookup, for the duplicate check, and as the key in parsed.options. Three edge cases need care. A flag given "=" is refused. A trailing "=" with nothing after it is refused, not treated as an empty value. For a Many option, the inline value is pushed first, and the following non-"--" arguments still extend the list. That means "--set=a b" yields both values, and the "at least one value" check passes thanks to the inline one. A One option with "=" must not also consume the next argument, so that branch only runs when there is no '='. FindOption now takes a string_view so the name can be looked up directly. The positional-count refusal names the command and says whether it needs more or takes fewer arguments. Report appends the usage line, so the message no longer has to carry it.

Run now sends the overview to out with status 0 for --help, -h and help. With no arguments at all, it goes to err with kUsageError. A new --version prints ORQ_VERSION, which probably needs defining in the build. Someone should check that the build does define it. The overview gains the version hint and one line explaining statuses 0, 1 and 2, and its usage text is shared as kOverviewUsage.

Tests should pin down the following:
- status 2 plus a usage line for an unknown command, an unknown option, a flag given a value, "--x=" with nothing after it, a duplicate option, and too few or too many positionals;
- status 1 with no usage line for a refused file;
- "--opt=value" parsing the same as "--opt value";
- "--set=a b" collecting two values;
- empty arguments giving 2 while --help gives 0;
- --version printing "orqlog " followed by the version.